The live preview plays only the canonical 8-bit mono master at the tape rule's pitch. A master in any other format (16-bit, 24-bit integer, float or double, stereo or more channels) cannot be auditioned at a pitch, either by the tape rule or in clean mode. Previewing should work for masters of every format. Each channel should play at the chosen pitch in the master's own sample layout, and a pitch change should glide without clicks. Reading on the audio thread must never allocate, because an allocation there can glitch the output.

Today the preview path is engine::PreviewStream over 8-bit codes, optionally read through helpers::CleanPreviewResampler. That resampler's create takes a span of codes and builds a one-channel libsoxr resampler. It warms the resampler up by feeding it an array of 128s as looped silence, so libsoxr's buffers reach their largest size before the audio thread ever reads. Nothing in that path knows about engine::SoundSamples, layouts, bit depths or more than one channel. That is why a master in any other format has no preview at a pitch.

I want a stream for masters of any format, engine::SoundPreviewStream. It takes a SoundSamples, the output rate and an optional clean resampler, and has the same controls as PreviewStream: setPitch, setHeld, setLoop, playFrom, read and positionBefore. read has overloads that write into a buffer of the master's own layout (16-bit words or floats), so the audio service can hand it the device buffer directly. The tests also read into doubles for every layout, so float-backed layouts must read through a window of doubles.

On the resampler side I would rather not write a second resampler class. Instead, create gets an overload taking a SoundSamples. It rejects a channel count below 1 or above maximumChannels, and both overloads funnel into one private make that takes the codes span or a sound pointer and builds libsoxr with that many channels. The warm-up can no longer assign a silence array to m_codes, since the source might be a sound. I would mark it with an m_warmingUp flag that reads silence whatever the format, and use a scratch buffer of chunkLength times maximumChannels doubles. Afterwards make sets m_codes, m_sound and m_frames (a sound's frame count, clamped at zero) and restarts at position 0. The audio sound service also needs a device format per stream: Int16, Int32 or Float, at most two channels. It also needs a converter that shifts wider integers up to 32 bits, turns NaN into silence, and mixes more than two channels down to stereo.

For edge cases: playFrom can be given a position past the end, and read counts vary from 1 to 441 frames. Loops, holds and jumps all have to keep working without touching the heap, including in the double-window path. Dither changes 16-bit output by a unit or two, while floats carry no dither.

The tests pin two things. First, an allocation count across all four layouts (24-bit for Int, 16 otherwise), tape and clean, during 3000 pseudo-random reads that vary pitch, hold, loop, restarts and position queries. As with the existing clean-preview test, it is skipped when the sanitizers own malloc. Second, a clean-mode test with a two-channel master holding 1000 Hz and 1500 Hz tones, in Short and Float layouts. Each channel's loudest frequency must be its tone at pitch 0 and double it at pitch 100. Across the glide, no sample step may exceed the channel's own largest step at the new pitch, beyond the dither slack.

A separate PreviewStream test pins playFrom. It must start at the first converted sample at or past the given master sample, and a position past the end must mean the end.